Disk rates (bytes, ticks, sectors read and written) and the busy percentage are divided by the configured interval in whole seconds, not by the time that actually passed between the disk counter's two samples. When a cycle runs late, or the disk probe is polled late in a cycle after a slow peer, the figures come out inflated or deflated. I want disk rates and busy to use the counter's own measured time between samples, to the millisecond. They should fall back to the interval only when there is no earlier sample. Network and other plain rate counters should behave the same way.

Right now disk_delta passes its uint32_t interval to disk_compute_delta. That function uses it as secs, or 1 when the interval is zero. Each per-device figure is vorn_rate over secs, and busy is tticks times secs times 100 divided by mstot. So every rate assumes the two samples are exactly interval seconds apart. That is wrong whenever a cycle stretches, or when this counter happens to be sampled later in its cycle than in the previous one. The counter already records its own sample_ms and prev_sample_ms. The honest divisor is their difference.

Another option is the cycle-level measured gap, rounded to whole seconds. The old phase test pinned exactly that. But it still ignores where within a cycle each counter is polled, and rounding to seconds throws away the jitter we care about. So I am adding vorn_span_ms(cnt, interval). It returns sample_ms minus prev_sample_ms when there is a previous sample and time moved forward, and otherwise interval seconds (at least one) in milliseconds. disk_delta passes that value. disk_compute_delta takes long long ms, clamps it to at least 1, and uses vorn_rate_ms for every figure.

Busy has to stay numerically the same when ms equals interval times 1000. tticks times secs times 100 is the same as tticks times ms divided by 10. I compute it in double, which probably also removes any risk of the old uint64 product overflowing for large tick counts. mstot still comes from the CPU counter's delta, so busy relates disk ticks to CPU time. Whether the CPU delta covers the same span is a separate question. I am leaving that alone. The zero-mstot guard stays, so with no CPU figure busy stays 0.

The same switch applies elsewhere. net_compute_delta takes ms and calls vorn_rate_ms. The generic vorn_fields_delta becomes vorn_fields_rates, which takes the interval and computes the span itself. Sphinx's Q_W per-minute figure divides by the span in seconds. The header declarations for disk and net need the new signatures. Any tests or callers that pass an interval to disk_compute_delta or net_compute_delta need updating, and I still need to check for them.

Tests should pin several things. The span falls back to the interval with zero or one sample, and reflects a real gap after two updates. A plain field rate uses the stored sample times: 1000 commands over 2.5 seconds should read as 24000 a minute regardless of the interval. For disk, a case with ms = 2500 and known counter growth should confirm the rates. It should also check that busy with ms = 1000 matches the previous formula, and that a zero or negative ms does not divide by zero.